The batch dialog opened from the main window always takes its server and user from the settings file. It ignores what the user has just typed into the main window and not yet saved. The batch should use the server and user the main window shows when the batch starts, just as a single request does. Without that, the batch goes to the wrong server or account, or refuses to start because no user is set.

Today BatchWindow::start calls batchSettings(ctx_, outFolder) with only the output folder, so the server and user come from the settings file. If the user types a user ID or server in the main window without saving, the batch does not see it. It either reports msg::noUser or runs against stale values. The dialog has no reference to the main window's fields, and I want to keep it decoupled from frmMain.

So the constructor takes an optional callable, a std::function that returns a server and a user. It is called at start, not at construction, so edits made while the dialog is open still count. MainActions passes a lambda that reads txtSERVER (trimmed) and txtUSERID. With no callable I pass empty strings. batchSettings needs extra parameters, and I assume it falls back to the settings file when they are empty. That needs checking, and so does keeping the command-line path on the settings file. The existing user-is-empty check stays and still fires if both sources are empty. The test should store only an unreachable server in settings, put the real server URL and "DEMO" into the main window fields, and expect the batch to succeed.